A GIF's canvas size and the memory needed to decode it are only known after the whole file is decoded. Other formats already give these up front, so a GIF cannot be sized or budgeted before its pixels are read. Opening a GIF source should report the same width and height a full decode produces, plus a memory figure that covers the file and the decoded image. A file whose trouble lies before the first frame's pixels should fail at open, with exactly the message the full decode would give.

Today the GIF decoder works on bytes already in memory. It opens giflib over a memory reader and walks the records before the first image. It reads the first image descriptor and picks the frame's own colour table or the global one, throwing "GIF image has no colour table" when neither exists. It then takes the canvas as the logical screen, enlarged wherever the frame reaches past it, and refuses a side over 65535. Only after that does it build the image and decode pixels. None of this is reachable without the whole buffer and a full decode, so there is no cheap way to learn the canvas of a GIF before its pixels.

The header stage should not be a second, hand-written parser of the logical screen descriptor. That would quietly disagree with the decoder in the cases that matter: a frame offset past the screen, a missing colour table, a file with no image at all. So I pull everything up to the first frame's pixels into one routine that both paths call. It opens giflib, reads the records, reads the image header, resolves the colour map, computes the enlarged canvas and checks both the side limit and the pixel limit. The header entry point feeds it with fread over the open file, rewinding before and after. The whole decode keeps its memory reader. Because the two share the code, the canvas and every early error agree by construction.

The pixel limit moves into that shared routine, checked up front. A 40000 by 40000 canvas passes the side check, so it must be refused there with "Image is too large (40000 x 40000 pixels)", before anything is allocated. The memory need reported from the header should cover the whole file read in one go plus the decoded BGRA image.

Some failures only show while the frame's data is being read, such as a frame cut four bytes short. Those cannot surface at open, because the header stops before the pixels. The tests have to tell the two kinds apart. I add an in_header flag to the refusal cases and extend them with the pixel-limit canvas and with a frame at left 65534 and width 2, whose canvas side goes past 65535. For each case I check the full decode's message as before. Then I run the header on the same bytes. If it throws, the case must be marked in_header and the message must match. If it passes, the case must not be marked, and the width must come out as 2. The first-frame cases also check that the header's width and height equal the expected canvas.

Against real files, I iterate the .gif fixtures in the decoders and colour folders. For each one, open_source must report the decode's width and height, and decode_need must be at least the file size plus the BGRA size. I also require that at least five files were seen, so an empty folder cannot pass silently.

Last, I cut plain.gif at 8, 400 and 785 bytes, and animated.gif at 790. These land in the logical screen descriptor, the global colour table, the first image descriptor and the application extension. Each cut file must fail the full decode, and open_source must fail with the identical message. Writing these files needs a small write_file helper and a scratch folder, and header_of wraps the write-open-read sequence.